While a file is being written under a hidden temporary name, the folder cache treats the hidden name's creation and the later rename as separate events. The whole span from creation to the final name should count as one own change. Look-ups in that folder meanwhile should answer from the cached listing without rereading it. Once the name is taken, changes by other programs must be seen again.

Today `PendingFile::create` opens a `FolderCache::OwnChange` that lasts only for the call, then calls `touched(folder)` so the listing takes the new stamp at once. `takeName` and `discard` each open their own short `OwnChange`. Between creation and rename, no own change is under way. A look-up in the folder meanwhile, for instance from another thread copying into it, probably depends on that early stamp still matching. Splitting one logical change into pieces also makes it harder to reason about what the listing should trust. I would rather keep the folder's listing from taking any new stamp until the commit or the discard.

So I hold the `OwnChange` as an `optional` member, `change_`. It is emplaced in `create`, reset when creation fails, and reset at the end of `committed()` and `discard()`. This replaces the early `touched` call and the scoped `OwnChange` instances. The header then needs `folder_cache.h`. The test creates a pending file in `a`, records `reads()`, looks up an existing file, commits and checks the new name. The read count must not change across all of this. After the commit, a file written by another program must be found while the `PendingFile` object still lives, which proves the change ends with the name, not with the object.